The player's state only carries a failure as a plain string. It can't tell the UI whether a stream is still connecting or buffering, or whether the stream can seek at all. Widgets therefore show a generic "stream failed" message and have no way to show a waiting indicator. They also have to compare states field by field by hand. The player should report these things so the UI can show what the stream is actually doing.

Today `PlayerState` holds `playing`, `ended`, `has_source` and an `std::optional<std::string>` error. The video widget's `same_playback` compares only a hand-picked set of fields, and `failure()` wraps the string under a fixed "The stream failed" title. I want the state to say three things:
- whether the stream can seek, defaulting to false until the engine knows, and staying false for a server that refuses range requests;
- what the stream is waiting on, through a small enum with values None, Connecting and Buffering;
- a structured `StreamFailure` in place of the string, so the widget can turn it into proper words.

A separate bool per wait condition would allow contradictory combinations, so a single enum is cleaner. I'm also adding a defaulted `operator==`. The hand-written comparison would silently miss any new field, and the defaulted one lets `refresh_playback` compare whole states and drop `same_playback`. That needs `StreamFailure` and `NowPlaying` to be equality-comparable, which I still need to check.

Tests should confirm that `can_seek` starts false and `wait` starts at None. They should also confirm that a change in either field alone makes the states compare unequal and triggers a redraw.